The window's batch host still implements the single catch-all batch host interface. That interface speaks in Qt strings, hands the quality and option values around as ints, uses double for progress, and has a separate focus call for each box. The batch core is moving off Qt, and the console host and the test fake are moving with it. The window's host has to follow so the whole batch run can build and run on plain UTF-8 strings, with the same behaviour in the window as before.

Today WindowBatchHost derives from BatchHost. It answers inputFolderText, outputFolderText and prefixText as QString from the Start it took when the run began. It returns logOption and deleteOption as ints, takes progress as doubles, and has focusInputFolder, focusOutputFolder and focusPrefix as three separate overrides. The run core now drops QString and its Japanese messages from that file, and it no longer includes TransitionalQString. So a host that still talks QString is stuck between two worlds.

I follow the same shape that ConsoleHost and FakeHost take. The host derives from the four narrower interfaces: PerFileOptions, RunReport, UserQuestions and RunControl. It exposes request(jobs), which builds a RunRequest from the start-time folders and prefix, and frontEnd(), which bundles itself four times. The folder texts become a one-time request rather than virtual reads, which matches "taken once, at its start". Start holds std::string in UTF-8, with `~` still expanded before it arrives. The options become deleteSources and logEnabled returning bool. Progress takes ints. Messages and list lines arrive as std::string_view. The three focus calls collapse into focus(Field).

The .cpp has to change to match. It needs UTF-8 conversion at the Qt boundary when filling Start and when showing text, and focus has to switch over the Field values. Whoever starts a run from the window has to call request and frontEnd instead of passing the host. Things to check: non-ASCII folder names round-trip exactly, and options are still read live from LiveRunOptions on each call. A test should pin down that request carries the Start strings and the job count unchanged.